Touches only give their position in window or view coordinates, where y runs downward from the top. Gameplay code works in the engine's GL coordinate space, so handlers have to convert every point themselves. Touches should report their current, previous and start locations, and the movement between the last two, directly in GL space.

Touch stores _point, _prevPoint and _startPoint as raw view coordinates. setTouchInfo fills them in, capturing the start point once and moving the old point into _prevPoint. The view-space accessors already work, and the SDL view test reads getLocationInView. What is missing is the GL-space form. The conversion depends on the current GL view's size and scaling, which Touch does not know, but Director::convertToGL does. So each new location getter asks Director::getInstance() to convert the stored point, and that means Touch.cpp has to include Director.h. I keep the conversion out of setTouchInfo so the stored values stay in view space and the existing view-space accessors are unaffected. Converting on each read also follows any later change to the view or design resolution.

getDelta is getLocation minus getPreviousLocation, taken after conversion, so its sign follows GL's upward y. It does not follow the raw view difference. The header needs matching const declarations. A test should set an OpenGL view, feed touch info at known window points, and check that y comes out flipped. It should also check the delta's sign and that the start location stays fixed across moves.